Editing one cell in the duty-cycle dialog's segment table is sluggish. Every keystroke commit re-evaluates the whole cycle against every motor and redraws the chart in the same pass, so typing through a column of segments stalls. A single-segment edit should feel immediate. The table, the verdicts and the status line should update at once, and the chart should follow right after.

The summary line and the chart should also be readable to screen readers the way the other dialogs' charts and summaries are. The dialog should stop carrying its own private UTF-8 string helper.

Today `DutyCycleDialog::evaluate` takes no argument, and `CycleSegmentModel::cycleChanged` is wired straight to it. Whatever changes — one cell, a row added, an axis value committed, the mechanism followed — it calls `cycleSection(kind, set, session.cycle, catalogue, drives, policy, session.pickedMotor)` from scratch. Then it calls `showVerdicts` and `showChartMotor` in the same pass, so the chart is rebuilt in that same call stack.

For a single edited cell most of that work is wasted. The plan up to the edited segment is unchanged. Mechanism, parameters, catalogue, drives and policy only change in `follow`. The model already tells me which row was touched through `segmentEdited(int row)`. So I hold an `EditedCycleSection` built in `follow` from those five inputs. It offers `whole(cycle, pickedMotor)` for full evaluations and `edited(cycle, segment, pickedMotor)` for a one-row change. Building it once in `follow` is what makes reuse possible. I need to check that every path that changes kind, set, catalogue, drives or policy goes through `follow`. Otherwise the held object evaluates against stale inputs.

`evaluate` becomes `evaluate(std::optional<std::size_t> editedSegment)`. The signal connections change to lambdas: `cycleChanged` calls it with nothing, and `segmentEdited` passes the row as a `size_t`. Existing callers such as `commitAxisValue` keep calling `evaluate()` and get the whole path, which is right because an axis value affects every segment.

The chart is the other cost. I could skip redrawing it on edits, but then it would go stale. Instead, on the edited path I start a single-shot, zero-interval `QTimer`, so the redraw runs once the event loop is idle. The status and verdicts still update synchronously. Several edits processed before the timer fires collapse into one redraw, because restarting a single-shot timer does not queue a second timeout. `showChartMotor` stops the timer at its start. So a whole evaluation, or a verdict-row click that redraws directly, cancels any pending deferred redraw, and the chart never repaints twice with the same state. The timer must exist before `connectControls` hooks its timeout, so I create it between `buildControls` and `connectControls` in the constructor.

On edge cases: an empty cycle takes the branch that clears `section` and never touches `sectionWork`. An evaluation error leaves `section.evaluated` empty, and `showChartMotor` shows a blank chart. When I cast the row from `segmentEdited`, I'm probably safe assuming the model only emits valid rows. Still, `edited` should behave sensibly if the index is out of range for the current cycle. The summary now goes through `showReadableLine`, including the cleared case. The chart goes through `showDescribedChart` with the summary text as its description, so assistive tools get the same sentence the label shows. The local `toQString` goes away in favour of the shared `widgets/Utf8Text.h`, which the other dialogs are switching to as well.

Tests should pin down several things. An edit evaluated through `edited` must yield the same verdicts and plan as `whole` on the same cycle. A `segmentEdited` signal must leave the chart stale until the event loop runs, and up to date after it. A burst of edits must produce one chart rebuild. A `cycleChanged` must redraw synchronously and cancel any pending timer. Finally, the summary label and chart description must carry identical text.